Toolbar icons are drawn eagerly. Every icon is painted at 24 pixels at both 1x and 2x as soon as it is created. That happens even for buttons that are never shown, and even on screens that use neither scale. On fractional-scale displays the icons are resampled from one of those two bitmaps, so they look soft. When a smaller size is asked for, they are scaled down from a bitmap. I want each icon drawn only when it is first shown, directly at the size and device scale where it appears. Disabled buttons should still look greyed out the way the style normally renders them.

Today `Drawn` builds a plain QIcon. It loops over scales 1 and 2, paints a 24×24 logical pixmap at each with the drawing callback, and adds both with `addPixmap`. All the work happens up front. QIcon can only pick from those two bitmaps, so any other device pixel ratio or smaller size gets a resampled image. Disabled mode is left to QIcon's default handling of added pixmaps.

The cause is that the icon is a fixed set of bitmaps when it is really a drawing procedure. I could add more scales to the loop, but that makes construction cost worse and still misses arbitrary ratios. Instead I'll write a QIconEngine subclass that keeps the callback and renders on demand. It will cache results keyed by logical size, scale, and whether the mode is disabled. The cache is a small vector with a linear search, which is fine for the handful of variants a button ever needs. `actualSize` bounds the request to kSize, so the icon never grows past 24. Smaller requests get the painter scaled by `shown / kSize` on each axis before the callback runs, so the vector drawing shrinks instead of a bitmap being downsampled. `pixmap` delegates to `scaledPixmap` at scale 1. `paint` reads the scale from `painter->device()->devicePixelRatioF()` and falls back to 1 if there is no device. `clone` copies the engine, cache included.

Edge cases follow. An empty bounded size returns a null pixmap rather than a zero-sized paint. Disabled mode no longer comes from QIcon's own pixmap handling, so I'll run the drawn pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. That needs QApplication and QStyle includes and assumes a QApplication exists whenever an icon is shown. Active and Selected modes share the Normal entry. The cache keys on qreal scale equality, which is fine because ratios come from the device unchanged. The callback moves into the engine, so `Drawn` now takes the std::function by value.

The factory's signature is unchanged from the callers' view, so the existing drawing functions like `Arrow` should need no edits. The header still needs a look to confirm nothing exposes the old form. A test should check that requesting a 24-pixel pixmap at scale 1.5 yields a 36-device-pixel image with ratio 1.5. It should check that a 16-pixel request gives a 16-pixel image and a 48-pixel request is capped at 24. It should check that a disabled pixmap differs from the normal one, and that repeated requests return the cached pixmap.